The tracker only works with the rig and target it was built for: it always looks for pure red, and its distances assume the original cameras. Users with their own cameras or target colour cannot get a correct readout. They need the target colour to be settable and a calibration that makes the distances right.

Right now runTrackingTick segments every frame by a fixed constant, kTargetColour, which is 0xFF0000. No one can track a target of another colour without rebuilding. runReportCycle averages the sums into tracker.averagedPoints, then clears the sample count and the sums. Nothing in that cycle lets a calibration watch the averaged points. I'm replacing the constant with trackerSettings.targetColour. Its default should still be pure red, so a user who sets nothing sees no change. The settings are loaded once at start-up in wWinMain. I'm reading the settings structure rather than re-reading the environment each tick, since the tick runs on a timer and must stay cheap.

At the very end of runReportCycle I'm calling followCalibration(). It runs after the averages are stored and the sums cleared, so it sees the freshly averaged points for each report. I still need to check that it does nothing when no calibration is running.

Tests should cover these cases:
- With no settings, the readout matches the earlier behaviour.
- A non-red target on a different rig is found once its colour is set.
- A calibration run over the requested distances finishes, reports its line, and leaves a correct distance readout.